Importing corvane.CorvaneClient currently succeeds even when the installed pyarrow was built on a different Arrow C++ version than the one corvane was compiled against. The two Arrow libraries then coexist in one process, and reading results into pandas can crash or quietly corrupt data. Importing the client should fail with a clear ImportError in that case. The message should name both Arrow versions and tell the user how to fix the mismatch.

Right now `import_dependencies` binds pandas, datetime, typing, the redis wrapper and the rest into the module, and never looks at pyarrow. Our C++ decodes payloads with the Arrow it links, and those frames are then passed to pyarrow's pandas conversion. If pyarrow carries a different Arrow C++, the two copies disagree on memory pools and type ids. Nothing detects this, so the user gets a segfault or wrong data much later instead of a readable error. The earliest clear point to catch it is import time. I will compare pyarrow's `cpp_version` with the compile-time `ARROW_VERSION_STRING` from arrow/util/config.h. An exact string match is the right test, because any ABI-level difference is the hazard, not only major-version drift. Checking only after the first decode would be too late.

I will call the check right after pandas is bound, so the failure comes before we bind anything that depends on Arrow. `cpp_version` might not be a str. For that case I only compare when `PyUnicode_Check` passes, and I build the message from `PyObject_Str` so the error still shows what was found. The message says which version we were built against, which one was loaded, and both ways to resolve it. A test should pin down three things: a matching version imports cleanly, a monkeypatched mismatched `cpp_version` raises ImportError whose text contains both versions, and a non-string value raises rather than crashes.